Building the vertex arrays for the 3D preview of very large programs is slow. A million-line program needs more than a hundred megabytes of vertices, and filling that memory is dominated by page faults, which delays the first frame. The arrays should be built faster. When memory runs out, the preview should still fall back to immediate-mode drawing.

Today PathArrays holds its vertices in a std::vector<Vertex>. build counts the lines that will be shown, calls reserve for twice that many vertices, then calls push_back for each pair. It catches std::bad_alloc so it can return false and let the caller draw in immediate mode. With a million lines the buffer runs past a hundred megabytes. Touching it page by page in 4 KiB pages means a long series of faults. std::vector gives no control over alignment or page size, so I am replacing it with one anonymous mmap, sized at 2 * lines * sizeof(Vertex) plus one 2 MiB huge page of slack. I round the start up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE on that aligned range. madvise is only advice: where the system does not allow huge pages it has no effect, and I ignore its result.

The class now owns a raw mapping. That means I need a destructor that calls clear, which must munmap the mapping and reset vertices, count, mapping and mappingBytes. Copying has to be deleted. vertexCount returns count. A MAP_FAILED result resets the fields and returns false, just as bad_alloc did. I check the size arithmetic against SIZE_MAX before multiplying. When there are zero lines nothing is mapped. The vector include goes away. A benchmark should time the first frame and the frame rate at 10k, 100k and 1M lines. Tests should pin down the vertex count and confirm that rebuilding releases the old mapping.